In the water adjustment window, a salt label can still be too narrow for its longest text, the gram amount a slider gives under a three-digit maximum of 999. That text should fit in full, because the window is meant to be sized for exactly that case.

Each salt row's label gets a minimum width. That width is the larger of layout::px(3400) and the width of calc::zoutLabel(..., 999), measured with fontMetrics().horizontalAdvance. An advance width is only the pen movement along the line. It is probably not the same measure the label uses when it lays out and draws its text, and that measure can come out a little wider. So at the longest text the label may be narrower than its content, and the whole-window checks would report a fault. I will measure with fontMetrics().size(0, text).width() instead. That asks for the laid-out text size, which should match how a QLabel sizes plain text. The px(3400) floor stays as it is, so short labels keep their current width.

A test should set every txtWABereik field to 999 and every fsb scrollbar to 100. It should first assert that the NaHCO3 label reads "999.0 gr Natriumbicarbonaat (NaHCO3).", so we know the worst case is really on screen. Then it should run checkChildren over the window and expect no faults. The same test can also cover the row dialogs after pressing "+" many times.